COsThread has no way to ask how a spawned child ended. Callers and tests currently reach into the implementation's process handle to wait and read the exit code. I want a supported call that reports the last child's exit code, or says it is still running, without exposing internals.

Today COsThread forwards IsSpawnRunning and WaitSpawn to m_posthreadimpl, but nothing returns an exit code. The test helper ChildExitCode digs out pod.m_processinformation.hProcess, waits on it, and calls GetExitCodeProcess itself. The handle of the last child stays open until the next Spawn or the object's end, so the implementation can answer this on its own. I'll add GetSpawnExitCode on the impl. A null pointer gives OS_STS_BADARGUMENT. The out value is zeroed first. No handle gives OS_STS_FAILURE, and a zero-time wait that times out gives OS_STS_BUSY. Otherwise GetExitCodeProcess decides success or failure.

The public wrapper forwards to the impl when there is one. With no impl it must keep the same contract: zero the out value and return BADARGUMENT for null or FAILURE otherwise. It should not pretend success the way WaitSpawn does. Tests should check FAILURE with a zeroed value before any spawn, BADARGUMENT for null, and BUSY while a child waits. ChildExitCode can then use WaitSpawn plus the new call.